When saving settings, one failure stops the rest. If writing the recent-files list throws, the view and form files are never written. Each settings file should still be attempted when an earlier one fails, and the caller should still hear about the failure.

Right now WriteSettings makes three writes in order. First WriteRecentFiles, then the view file with kViewFileLine, then the encoded form record from CurrentFormRecord. Any exception leaves the function at once, so a single bad write, say a locked recent-files file, loses the window layout and view line too. These writes don't depend on each other, so one failing shouldn't stop the others. I could swallow the errors, but callers probably depend on the throw to warn the user, and CloseQuery may need a look for that.

My plan is to wrap each write in a small local helper. It catches everything and keeps only the first exception_ptr. After all three attempts, it rethrows that first one, so the exception type a caller sees stays the same. Encoding the record goes inside the third attempt, so an error while encoding is caught there too. Later failures are dropped from the report, which is fine. A test should make the first write fail and check that the other two files still get written and the first error is the one thrown.